Applying a change list has two faults. When one list swaps two tags of the same track (artist and title, for example), the second record seems to trip the check for changes made elsewhere, because the track now carries the value the first record just wrote. A swap should go through on library tracks and on files alike, while a real outside edit still stops the run. Also, when adding tracks to a playlist fails at the final commit, the result and its message should report that no checked change was written, not a count for work that was rolled back.

The apply engine checks each record against the track as it finds it before writing, so that an edit made by another program stops the run instead of being overwritten. That check is right for outside edits. But I suspect it treats a track's state as fixed when the list was built. In a swap, two records touch the same track: artist goes from "Artist A" to "Title B" and name from "Title B" to "Artist A". When the second record runs, the track already holds what the first record wrote, and the engine probably reads that as someone else's edit. The expectation for a later record on the same track has to allow for what earlier records in the same run left behind, and this has to hold for library tracks and for file tags.

I don't want to simply loosen or skip the check for tracks that appear more than once. That would hide a real outside edit to a track the list touches twice. So the test puts a swap on a library track and on a file from a seed copy, then adds a third track whose name I change through the library before applying. The run should end Aborted with written equal to 4, meaning the four swap records are done and the stale one stops. Both swapped tracks should read artist "Title B" and title "Artist A", the file re-read from its path. The other track's artist should stay "Band", and the port should have raised no alerts, since an abort from an outside edit is reported in the result, not in a dialog.

The second fault is in membership lists. The engine probably counts entries as written when it inserts them, before the transaction commits. If the commit is refused, the inserts are rolled back but the count and the message still claim success. The written count should only include work that actually got committed.

Making a commit fail on demand needs something outside the engine. I open the library file directly with sqlite3, create a table whose column references tracks with a deferrable, initially deferred constraint, and add a trigger that inserts a bad row into it after every insert into playlist_entries. Each insert then succeeds, and only the commit is refused, which is exactly the case I care about. That means the test file needs sqlite3.h, plus QFile::encodeName for the path.

The test should show the outcome as Failed, with enabled 1 and written 0. The outcome message should contain "0 of 1 checked changes", and it should print result.error if that check fails. The target playlist should still be empty afterwards. The engine's commit handling and its message builder need a look to make sure the written count is reset when the commit fails.